The printer code does not follow the project's naming and formatting conventions. Tag enumerators are written as bare capitalised words such as URI, Printer and MimeMediaType. The IPPServer fields Formats, Name and Addr are capitalised. The file's own header is not the first include, and some lines are wrapped at a different width from the rest of the codebase. I want the printer sources and their tests brought in line with the house style, so that new code is not mixed with old style. The bytes the printer sends on the wire must not change at all.

Today the Tag enum in the IPP header names its enumerators in plain PascalCase, with URI and URIScheme written in all caps. The style used elsewhere gives constants and enumerators a k prefix and camel-cases acronyms, so these become kUri, kUriScheme, kPrinter, kMimeMediaType and so on. The numeric values stay exactly as they are. This is purely a spelling change, and the encoding in RFC 8010 section 3.5 is untouched. The same rule covers the function-local static tables in the names file, where operationNames and statusNames each hold a static const map called names. Those become kNames.

In the printer-attributes file, IPPServer reads its configuration through capitalised members: Addr in uuid() and the printer-more-info URI, Name for printer-name, printer-info and printer-dns-sd-name, and Formats for the document-format attributes. Data members should be lower-case, so these become addr, name and formats. The header that declares IPPServer has to change with them. The tests compare fromEnv.server.Formats and explicitList.server.Formats, so those become .formats. Every other reader of these fields needs a look too, probably the dispatch code and wherever the server is constructed.

One rename cannot be done blindly. describePrinter() builds a local vector named formats out of the member Formats. Once the member is called formats, a local of the same name would shadow it, and the loop would iterate over the vector it is filling. So I rename the local to formatValues. The loop then reads the member, and document-format-supported takes formatValues. The default format is still the front of the member list, with application/pdf as the fallback when that list is empty.

Include order and wrapping follow the formatter. The file's own header, printer/printer_attrs.h, goes first, then third-party headers like fmt, then standard headers, then project headers. The test file and the names file get the same treatment. Lines are rewrapped to the project's width. The mediaCol media-size collection fits on one line. printer-resolution-supported is split. The job-creation-attributes-supported keyword list reflows. None of this changes the order or content of any attribute.

The edge cases are all places where a rename could quietly alter output. The out-of-band printer-geo-location still uses tag 0x12. The changing printer attributes in printerAttrs() still build the printer-uri attribute with the URI tag, now spelled kUri, and the group tag is still kPrinter. The static_assert tying the changing array to kChangingPrinterAttrs stays as it is. Value's default tag remains Unknown, now kUnknown. Because the enum values are identical, everything encoded is byte-for-byte the same as before.

For tests, the existing dispatch and attribute tests are the main check, and they only need the new spellings: kNaturalLanguage, kUri, kMimeMediaType, kJob and server.formats. What they should still pin down is behaviour. The validation cases and status codes for each request must be unchanged. Only the Create-Job must produce a job. The formats list must come from QUIRA_IPP_FORMATS only when no explicit list is given. A useful extra check is that document-format-supported still lists the configured formats in order, which would catch the shadowing mistake if it slipped in.